The health endpoint reports the service as healthy even when a station has never sent a reading. Today /api/health answers with status 200 and "ok": true while one of its stations has no age at all. Monitoring that polls this endpoint therefore never notices a dead or silent station. The endpoint should answer 503 with "ok": false whenever any station is unhealthy, and it should list for each station the problems found, such as being stale.

At present the metrics test fetches /api/health through GetJson and expects "ok" to be true, even though station 2 has never reported and its age_seconds is null. So the endpoint treats a station with no reading as acceptable. My plan is to compute health per station: a station whose last reading is missing, or probably too old, is marked "stale" in a per-station problems array. If any station has a problem, the top-level ok becomes false and the HTTP status becomes 503. Load balancers and probes read the status code before they read the body, so 503 is the signal that matters. The counters struct is gaining a writeErrors field for rows that reached neither the database nor the backlog. That field will probably become another problem source later, but this test only needs to pin down the stale case.

The metrics test should fetch the raw answer with Get and expect 503. It should parse the body leniently, check ok is false, and check that station index 1 carries exactly ["stale"]. The existing checks on age_seconds and database_connected stay as they are. The oversized-headers test uses /api/health only as a plain request that must succeed while a silent client is connected. Its stations will now make that endpoint answer 503, so I am switching it to /api/stations, which still returns 200.